The concurrent-update test for the role definition registry has a timing weakness. The writer does a fixed number of updates and then signals the readers to stop. On a fast machine, or with unlucky scheduling, the readers can do few or no lookups while updates are running, so the test passes without really exercising concurrency. The test should guarantee real overlap between reads and writes regardless of machine speed.

Right now RegistryUnderConcurrentUpdates starts three reader threads. Each loops on a shared stop flag, calling FindRoleById and FindRoleBySecurityTag. The main thread calls registry.Update on "\\Roles\\Extra" 2000 times, alternating between sources[1] and an empty KvNodePtr, and then sets stop. Nothing makes the readers run while those updates happen. Threads may start late, so the writer can finish all 2000 updates before any reader does a lookup. Then wrong stays 0 trivially, and the test tells us nothing.

I'll flip the ownership of the run length. Each reader does a fixed 3000 lookups and then bumps an atomic finished counter. The writer keeps alternating updates until finished reaches the reader count, held in a Readers constant that the loop bound also uses. Every lookup therefore happens while updates are still arriving, and the stop flag is no longer needed. Raising the write count would only shrink the window, not close it. The writer loop ends once all readers are done, and the join afterwards is still required. The assertion that wrong is zero, meaning only "stag:SharedExtra" or "stag:SharedMain" are seen and Other keeps its name, stays as it is.